There is currently no easy way to see what the request windows actually look like without clicking through the application by hand. These are the browser listing requests, the request form with its tabs, and the address dialog. We want the test suite to be able to save pictures of each of them, filled with a realistic saved request, so a person can review layout and appearance. This should happen only when the JX_SCREENSHOT_DIR environment variable names a folder to write into. Ordinary test runs must be unaffected.

The existing RequestWindows tests already build a Shell and exercise the browser, for example by checking model data and the helpTopic property in BrowserListsRequestsAndOrders. They assert behaviour but leave no visual record, so a layout regression in a tab or the address dialog goes unnoticed until someone opens the program. Reusing that test setup, I can put each window on screen and call grab() to capture it. That is cheaper than building a separate tool, and it shares the fixtures that already know how to create a valid request.

The capture must be opt-in. I read JX_SCREENSHOT_DIR and call GTEST_SKIP when it is empty, so CI and local runs just report a skip. To get real content, I confirm a new request for a CNPJ through RequestLifecycle with a StateRegistrationCheck loaded from the application directory. Then I fill the establishment, set NOME_EMPRESARIAL, and assert that save succeeds, because a failed save would produce misleading empty pictures. After that I capture the TFrmbrsIE browser in Maintenance mode. Next I begin an edit and capture TFrmSolicitacaoIE on its first top tab. Then I switch to the second top tab and walk every inner tab by index, which means the number of files follows the form and is not hard-coded.

The address dialog reads its data from cdsSolicIEEndCorresp. I probably need to call CarregarEndereco with an empty key first so the dialog has a dataset to bind to before I show it. The form's topTabs() and innerTabs() accessors still need a look, because they may have to be exposed if they are not already. The test only pins down that the save succeeds. The images themselves are for human eyes.